When a note's text cannot be taken from the editor during a save, for example because a very large note runs out of memory, the note stops being marked as modified. The next tick then sees nothing to save, and the edit never reaches disk. A failed take should leave the note marked modified so a later tick saves it.

NoteFile::Fetch lowers the editor's modified flag with SetModified(false) before it calls editor.Text(). The order was meant so that any change made after the flag drops raises it again. But if Text() throws, for instance bad_alloc on a huge note, the flag is already down. NeedsFetch probably then reports nothing to fetch, and the new text is lost until the user types again. The fix is to take the text first, build the bytes with NoteFileBytes, and only then call SetModified(false). This is sound because nothing can change the text between taking it and lowering the flag, which is why the early lowering was not needed. A try/catch that raises the flag again would also work, but it is clumsier than ordering the two calls correctly.

In the test file, FakeEditor gets a one-shot failNextTake switch that makes Text() throw bad_alloc. The test loads a note, writes once, then changes the text and arms the failure. It expects Write to throw, the editor to still report Modified(), and a second Write to put the new text on disk. I also check that the existing retry test still ends with the new content on disk.